The manager's version display and both updaters (the macOS-style one and the Windows one) each carry their own hard-coded "2.1.0" version string. These copies drift apart whenever the project version moves. Every program should instead show the single project version, so "MANAGER" and "Updater" labels and the about text always agree with the build.

Right now VersionDisplay::paint draws the "MANAGER" pair from its static kManagerVersion. The Windows updater formats its about text and version label from kUpdaterVersion. The macOS MainWindow builds its label from kShortVersion. Each constant is a separate literal, so the cause is plain duplication. The project already has ProjectVersion() in program/ProgramOptions.h, which is probably what --version reports. I will call it everywhere rather than pointing the three constants at a shared header. That way no per-program version survives to drift again. kManagerVersion and kUpdaterVersion get deleted, and I need to check for any remaining users of kShortVersion once the mac application stops taking its version from it.

ProjectVersion() probably returns a string_view, so I wrap it in std::string before it goes to juce::String, and take .c_str() for the printf-style Format in aboutText. That matters because a view isn't guaranteed to be null-terminated. A test should check that the manager's label and both updaters' labels render exactly ProjectVersion(), and that the about text reads "Corvantide Updater Version " followed by it.